When a serial port is released, the released notification goes out while the connection still reports itself as open. A listener that rebuilds the port list or offers the freed instrument in another window then sees stale state. The notification should come only after the port reads as closed.

Right now mReleasePort emits PortReleased(this) straight after QSerialPort::close(). In both Abandon and mClose that happens before mIsOpen and mIsClosing are cleared, and in Abandon before mIsWaitingForResponse too. Any slot that asks the object whether it is open while handling the signal gets the wrong answer. That matters now that windows can offer an instrument for opening in a new window. I could move the flag clearing into mReleasePort, but its callers each reset a different set of flags. Instead, mReleasePort will only record the release in a member flag. A small mReportReleased will emit once, and only if that flag is set, and the callers will run it last.

mReleasePort may have other callers, probably mDeviceLost, and these still need a look so the signal is not silently lost there. A test should check that a slot on PortReleased sees the port as closed after both Close and Abandon, and that the signal is emitted exactly once.